A gateway that serves many requests in one long-lived process can't use the shared server-health table well today. Each request opens and maps the table anew from the environment, so a long-lived process pays that cost every request. There is also no way to keep the mapping and still notice when another process replaces a damaged table, removes it, or renames a new one over it. We want a long-lived process to keep its mapping between requests while its failure marks keep reaching the file the other gateway processes read. A single-request process should still let the table go when its request ends. The location should come from the environment as read at start-up.

Right now ServerHealth owns the table itself. Its constructor takes only retryMs. On the first consult or record it calls MapHealthTable(), and its destructor unmaps the table. MapHealthTable reads MARBLEWICK_HEALTH_FILE and XDG_RUNTIME_DIR with getenv on every call. An empty file setting returns null. That suits a process that serves one request, since nothing outlives the request. A long-lived process maps and unmaps on every request and reads the environment each time. If the process kept the mapping instead, it could stay on an old inode after another gateway renamed a fresh table over a damaged one. Its marks would then go to a file nobody else reads.

I'm splitting the lifetime of the mapping from the per-request object. A HealthMapping holds the bytes, the settings and a keep flag. ServerHealth takes a pointer to one and calls endRequest when it is destroyed. If the mapping is not kept, endRequest closes it, so the single-request behaviour stays as it is. If it is kept, the mapping needs a way to tell that its file has changed. MapHealthTable therefore records a HealthFileIdentity: the path, the device, the inode and the size. Rereading the header on every use catches a table damaged in place. A stat of the name, at most once per kRecheckMs, catches replacement or removal. I could stat on every consult, but that puts a syscall on the hot path. For a failure it is different: the mark must land in the shared file, so record with connected false looks at the name first. A table that could not be used is also retried only once per period, not on every request. Otherwise each request would log a complaint or hit the filesystem again.

The environment is read once, at start-up, through ReadHealthSettings, and the result is handed to configure. HealthSettings has to tell "not set" apart from "set but empty", because an empty MARBLEWICK_HEALTH_FILE turns the memory off without looking at any file. So it carries a fileSet flag next to the file string. The runtime directory is a plain string, empty when unset. OpenDefaultPlace takes that string instead of calling getenv.

There are edge cases. A zero retry period or a null mapping means no memory at all. The constructor drops the mapping when retryMs is 0, and consult and record return early, so endRequest must run only when the mapping was actually used. If the test clock goes backwards, that should count as time gone by, not freeze the recheck. For a single-request process, tried_ must reset when the mapping closes, so the next request maps the table again.

The tests in this file have to stop using ScopedEnv for the table's place. The HealthFile fixture configures a non-kept mapping_ from FileSettings(path_). The "another process" in the creation test gets its own mapping. The off test covers three cases: zero period, no mapping, and empty setting. HealthPlace passes the runtime directory through settings instead of XDG_RUNTIME_DIR. The scripted client in the selection fixture has to be handed mapping_.

The new tests should pin down the following. Counting entries in /proc/self/maps should show that a single-request mapping is gone after each request and a kept one stays at exactly one. A kept mapping should keep serving a replaced file until kRecheckMs has passed and then switch to the new file. A failure should reach the renamed-in file at once. A removed file should be made anew at the next look. A table damaged in place should be replaced at its next use and logged once. An unusable table (mode 0644) should not be retried until the period has passed, and should be used after that. ReadHealthSettings also needs its own test that fileSet tells an unset variable apart from an empty one.